When the picture shape is "fit inside" and a frame size is given, the output should be treated as a bounding box. The source should be scaled down, never up, to fit inside it, keeping its shape with square pixels and even sides. This should not apply to DVD/VCD-style standard frames.

In this header, FitPicture only gives the placement of a picture inside a fixed frame, with centred bars, so the output always has the requested size. For a user who asks for 1280x720 as a limit, that means a portrait phone clip or a 4:3 source gets padded to 16:9, and a small clip gets enlarged. I am declaring a separate FitInsideBox next to FitPicture, with a small PictureSize result, rather than reusing PictureFit. Its x/y offsets make no sense when the frame itself shrinks to the picture. The scale is the minimum of 1 and the two box ratios, using width times SAR so anamorphic PAL comes out as 768x576. When it shrinks, the sides round to even. When it does not, the sides are floored to even so they never grow past the source, and they are clamped to the even box.

Degenerate inputs (zero box or source) return the box unchanged, and an invalid SAR counts as 1. In SetupEncoding I apply this only for psFitInside with a given size and no standard muxer. I take the SAR from the stream or, failing that, the decoder, rotate the picture upright, and log the result. Tests should cover downscaling 4K, height-bound and width-bound boxes, no enlargement, portrait sources, PAL SAR, and odd source sizes.